The networked encoder dialog tests wait for asynchronous results, such as message boxes being answered, the worker returning to idle, or encoders appearing in the device list, against a fixed wall-clock limit. Some waits use twice that limit because long applies need more time. On a slow or loaded machine, a run that is still making progress can pass the limit and fail. A larger limit would make real hangs slower to report. Waits should give up only when the simulated encoders stop receiving traffic, not after a set time, so the tests are reliable everywhere.

Every wait in these tests is currently a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT bounded by kTestWaitMs. Some of them, such as the Load Defaults path in encoderFallingSilentFailsTheApply and the busy-encoder apply in busyEncoderCostsOneWaitPerPieceOfWork, which asserts 1500 apply requests, use 2 * kTestWaitMs. That doubling shows the problem: the right limit depends on how much work the tool does and how fast the machine runs, and a constant cannot capture either. A sanitizer build or a busy CI host can keep stepping through an apply and still get cut off.

What I actually want to know is whether the system is still moving. The simulators already record requests, so a count of requests received is a good signal of progress. I plan a pair of macros, VEK_TRY_COMPARE and VEK_TRY_VERIFY, that take the condition plus an expression giving a progress counter. They keep polling as long as that counter keeps changing and fail only once it has stayed flat for a stall window. They probably belong in the shared net dialog harness header, since every affected test includes it. That also explains the include reorder: the harness include moves into sorted position ahead of the support headers.

I considered two alternatives. Raising kTestWaitMs would make a genuine hang take longer to report and still leaves an arbitrary ceiling. A timeout per call site would spread magic numbers across the tests. A progress-based wait handles both the quick handshake checks and the 1500-request apply with one rule.

The counter has to match what each test is waiting on. For the encoder page tests, sim->requestsReceived() is enough. The unread-encoder test talks to two sims, so it sums first->requestsReceived() and second->requestsReceived(). The device-list tests wait on discovery, where control requests may not flow yet, so they use datagramsReceived(sims) over all simulators. I need to confirm that helper covers discovery traffic and not only control requests.

The awkward cases are the silent and busy encoders. In encoderFallingSilentFailsTheApply and failedReadBackKeepsTheForm, the sim stops answering and the tool sits in its own no-answer wait before warning. During that wait the counter may not move, depending on whether the tool sends anything more. The stall window must therefore be longer than the longest wait the tool itself makes, or these tests would fail just before the expected warning appears. The same applies to the HostBusy waits. I need to check the tool's retry and timeout constants against the window I pick.

The exact assertions stay as they are: 40 + 1 requests after the silent failure, answered + 1 after the lost read-back, 1500 apply requests, and the unexpected-box lists. They confirm that the new waits did not change what the tests observe, only how long the tests are willing to wait. The macro itself should get a focused test. It should pass when the condition becomes true after more time than the old fixed limit while the counter keeps advancing, and fail promptly once the counter stalls with the condition still false. Its failure message should report both the condition and the last counter value, so a stall can be told apart from a wrong result.